A variable with a configured linear unit (for example a u16 flow with `scale = 10.0`) works on the first start, when the text config is read. On the next start the compiled twin is loaded instead, and the variable keeps only the unit's name, scale and offset, with no unit object, so it no longer converts. C-string elements in the twin also record the index their head had before block detection moved it, not where it ends up. After a restart, both should behave exactly as after a text load. Old twins that hold the stale index should still load correctly.

Today the binary loader restores a linear unit only as data. The variable carries the name, say "linear_9.5_0", and `linearUnitScale()` returns 9.5, but `unitPtr()` is null and `DisplayUnitManager::Has` reports that no such unit exists. The round-trip test states this outright as `LinearUnitNotMadeFromTheTwin`. In practice a process that never read the text shows and stores numbers without the unit. A flow that reads 15.0 on the first start comes back as 150.0 on the second. That is a real regression for anyone who restarts a plant, so the twin must give the same unit the text reader would.

I want the twin loader to build the linear unit from the record's scale and offset, the same way the text reader does, and register it under the same name. `DisplayUnitManager::Get` should then hand back that unit, and it must convert both ways. With scale 9.5, 2.0 becomes 19.0 and 19.0 becomes 2.0. Its kind should stay `DisplayUnitKind::Unknown`, as a made linear unit has. Units that are not configured linear ones were always stored with scale -1.0 and should still be resolved by name. That covers a built-in like "psi" and a name that another record's linear unit defines. The awkward case is order: "lo" can name "linear_0.25_0" before "f", later in the twin, defines it. So name lookup probably has to wait until every record's linear unit has been made, not resolve as each record is read.

A linear unit that cannot convert, such as scale 0, has to be refused rather than registered. I'd throw a runtime_error whose message names the variable and unit: "variable 'f': the linear unit 'linear_0_0' cannot convert". The store must stay empty (`getNVariables()` is 0), and `linear_0_0` must not be left behind in the manager. That means checking before anything is committed, or rolling back.

The second problem is C-string heads. "txt" is read fourth, at index 3, and block detection moves it to index 1. Its elements' head reference in the twin the text load writes currently says 3, which is now "txt__2". The text-dump expectation changes to `[2, 3, 1]`, so the writer must record the head's final index. Twins already on disk hold 3, though. The loader should mend them, probably by finding the element's head by name or position rather than trusting the stored index. The test captures stderr for that load, which allows for a warning.

Tests need to pin all of this down. I'll rename the linear-unit test to `LinearUnitMadeFromTheTwin` and assert the registered pointer and conversions. A name-lookup test covers the forward reference, the built-in, and the scale-0 refusal together with its clean-up. A head test checks the written twin holds 1, checks a text load, then rewrites the twin with 3 and checks that every element's `headReference` equals the head's index, while the head's own stays -1.

Since the failure only shows across processes, I'll add a store-probe test that runs twice. The first run must print "loading text config", and the second "loading compiled config COMPLETED". Both should show the value through the unit, report "linear_10_0 made 10 0", and store a typed value scaled by 100. The second run also sees the 2000 that the first run wrote to the backing file. That needs the `store_probe.h` include here.